Every page reaches the instrument through one raw pointer to the whole USB link class in the program context. So a page that only writes registers or transfers files depends on the entire link. Pages should get just the role they use, like the register writer or the file service. Those roles should be all null when no instrument is present.

Today ProgramContext holds a single `CUSBInstrument* link`. Every user goes through it, including the main window's remote turning alarm outputs off and the logger format page. The link class has been forwarding register calls such as SetAlarmOutputs to its RegisterWriter. I want those forwarders gone and callers talking to the role objects directly. The context therefore needs the roles themselves beside the owning pointer. I'm renaming the pointer to `linkOwner` so each remaining use of the whole class is explicit. I'm adding a `link` field holding the roles: registers, frames, files and loggers. I'm not handing each page a CUSBInstrument and letting it call accessors, because that keeps the whole-class dependency in place.

Start-up fills both fields from Instrument(). Shutdown clears both: the owner to null and the roles to an empty value. That way nothing dangles after FreeUsbLibrary. Without a link, the roles must all be null, so callers test the specific role they use, for example `link.registers`. USBInstrumentPort and the logger page still need the whole object and move to linkOwner. The benchmark and the logger page test set both fields. A test should pin down that with no instrument every role is null and SetAlarmOutputsOff does nothing. With an instrument, the register role should reach the same writer as the owner.